A bullet generator (genSet, genRand, genPat) with a non-zero interval stops for good as soon as one of its volleys finds its bullet type used up. It should instead keep its count and timing: the volley that finds nothing free still happens, still draws its random values, and later volleys spawn again once bullets are free. Runs should stay reproducible from one seed, so a volley's draws must not depend on whether it spawned. With interval 0 and a huge count, the frame must still end quickly, and genTimeout's cutoff should match.

At present, every due volley in the genRand/genSet/genPat loop first asks anyBindCanSpawn. If no bind can be requested, it sets remaining to 0 and breaks. That check is meant for interval 0 with a count of billions, but it runs for every interval. A generator firing every 10 frames, whose child lives 15 frames, therefore dies at the second volley, even though a bullet would be free again by the third. It also skips that volley's random draws, so the random stream shifts depending on pool state. The genTimeout loop has the same early exit at the start of each round, before any spawn of that round is tried.

My fix limits the shortcut to interval 0, where all volleys fall into this frame and freed bullets only come back at the next update. For any other interval, the loop makes at most one volley per frame. That volley can simply decrement remaining, draw, and spawn whatever it can. For interval 0, I stop only once a whole round of volleys, one per bind, has requested nothing and anyBindCanSpawn also says no. To track this I keep a count of consecutive idle volleys. It is reset whenever spawnFromBind reports a request, and it is clamped with std::min to bindCount so it cannot grow without bound. For genPat, a volley counts as requesting if any of its rotations spawned. I could have kept the pure anyBindCanSpawn test and only gated it on interval, but then the last failing round would not draw. The idle round keeps the draw count tied to volleys, not to the pool.

For genTimeout I drop the per-round anyBindCanSpawn break. The existing rule, breaking at the start of a round when the previous round requested nothing, already ends the loop after exactly one idle round. That gives the same shape as the interval-0 generators.

Edge cases: with genRand, a "round" is bindCount random picks, not one pick of each bind. The extra anyBindCanSpawn check guards against stopping while some bind is still available. Negative intervals keep their existing countdown handling after the loop. The owner flag passed to anyBindCanSpawn is unchanged.

Tests should cover each of genSet, genRand and genPat with interval 10, count 5 and a child of timeout 15. Spawns should land at frames 0, 20 and 40, and draws should occur at every multiple of 10 and nowhere else. For interval 0 with two binds of one bullet each and a count of 7, both genSet and genTimeout should draw exactly four volleys' worth: a, b, then a and b finding nothing.